Windows that let the user pick a font (the interface settings, for instance) call the font dialog directly. A test therefore cannot answer it, and it cannot record what the dialog started at. The font dialog should go through the dialog responder like every other dialog. Tests can then script a chosen font or a cancel and check the starting font.

Every other dialog kind goes through t_dialog_responder. The Qt responder opens the real dialog, and t_scripted_responder pulls the next scripted answer, records a t_dialog_record and fails the test when the kinds don't match. Fonts have no entry in that scheme, so a test reaching a font picker would block on a real QFontDialog. I add a pure virtual font_dialog(QFont&) that returns whether a choice was made and leaves the font alone otherwise. The Qt side wraps QFontDialog::getFont and assigns only on ok. The scripted side gets a new kind, font, and kind_name gives it "font dialog" for failure messages.

The record keeps the starting font and also puts its family in text, so texts() stays useful. expect_font takes an optional QFont, where none means cancel, mirroring expect_popup's null-text convention. Callers that use QFontDialog directly probably still need moving onto the responder. Tests should check that a scripted font replaces the argument, that cancel leaves it untouched and returns false, and that the recorded font matches the start.